The twin-prime and prime searches over big numbers each keep their own private copy of the same two helpers. One writes a big integer as decimal text into the output buffer, and the other turns the progress of a search into a fraction. The copies are identical and can drift apart. There should be one shared version that both searches use, and output and progress reporting should stay exactly as they are.

In this file, TwinsRunBig formats each pair as "(p,p+2)" through a file-local AppendBig. AppendBig sizes the buffer from mpz_sizeinbase plus 2, writes in place with mpz_get_str, and trims to the real length. Progress goes through a local Fraction, which divides two mpz_get_d values. The primes search file has byte-for-byte the same two helpers in its anonymous namespace. The shared text-output header already has AppendDecimal for std::uint64_t. So the natural home for these helpers is an mpz_class overload of AppendDecimal there, plus FractionOf, declared in the header and defined in its source file. The header then needs gmpxx.h.

An overload keeps call sites reading the same for small and big values. Because mpz_class and std::uint64_t are distinct parameter types, overload resolution should be unambiguous for the mpz arguments here. I still need to check any callers that pass expressions such as p + 2, which is a gmp expression template, and confirm they bind to the const mpz_class& overload. Behaviour doesn't change, including the span > 0 guard before dividing. A test should pin down the exact text for a multi-digit big pair and the fraction value at a known point.